When a calculator window is shrunk very small, the footer label's font is computed straight from the window scale. It can round down to zero pixels, a size Qt cannot draw. The footer should always keep a drawable font of at least one pixel, however tiny the window. It should also stay consistent with how the other scaled fonts are clamped.

Today TYagibaseform::FormActivate and TYagibaseform5::FormActivate each compute the footer Label2's size by hand. They multiply a point size converted to pixels (11 or 10 times 96/72) by ResizeKit1->FontRatio() and round with std::lround, with no lower bound. ResizeKit::Rescale, by contrast, already clamps its scaled fonts with std::max(1, …). In a very small window fontRatio_ drops low enough that the footer's value rounds to 0, and that is not a usable pixel size. Rather than repeat the clamp in every form, I'll give ResizeKit a single ScaledPixels(designPixels) that does the multiply, round and max(1, …). Rescale's scaledFont lambda will use it, and both FormActivate overrides will call it, which lets them drop their <cmath> includes.

The test should open TYagibaseform3, show it, and resize it to 40×30. After processing events it calls FormActivate. It then checks two things: Label2's pixelSize is at least 1, and ScaledPixels(0.01) returns exactly 1, which pins the clamp itself.